When the command-line tool's standard output cannot be written, for example because the disk is full, the loss is not reported reliably. Some verbs write straight to stdout and ignore failures. Small outputs can go unnoticed until exit. The reason given is sometimes wrong or missing. Every verb, including --json and --version, should exit with a failure in that case and name the system's reason exactly once.

Today WriteOutput for "-" does an fwrite and an fflush and, on failure, reports strerror(errno). Other writers elsewhere call fwrite on stdout directly and check nothing. main only compares the final fflush result, so the exit code can change without any message. errno may also be stale or zero by then. A small write sits in the stream buffer and only fails at the flush. A large write fails partway through. Either way the first reason should be the one kept. So I want one place that does every stdout write. It clears errno before each call and remembers the first failure's strerror, falling back to EIO when errno is unset. FinishStdout then flushes at the end and checks ferror, which catches a direct fwrite that still slips through.

Reporting once matters. When WriteOutput already turned the failure into the verb's own error message, main must not print it a second time, so I set a flag that says it was reported. Once an error is kept, later PutStdout calls return false. That lets streaming loops such as Scan's rows stop early. The other files need to switch from fwrite to PutStdout, and main needs to print "quillex-cli: standard output: …" and turn a success into ExitFailed. A test should send stdout to /dev/full for normalize, a hexdump bigger than the stream's buffer, scan, JSON, --version and "-o -". It should check for exit code 1 and exactly one "standard output: " plus ENOSPC's text on stderr.